When a switch box's address or port is wrong, the server retries the connect every 2000 ms forever. Each failure is logged only at debug level, so a misconfigured box never shows up in a normal log. The first failed connect to a box that has never been reached should be reported as an error, naming the box and the system error text, and the later retries should stay quiet.

Today CTransport_TCP::OnRead handles a connect error while not connected by printing "ZEVO switch connect failed for" with the name and error text at kDebug. It then closes the socket and arms the retry timer. At the usual log level that line never appears, so a wrong address looks the same as a box that is simply slow. Raising every failure to kError would flood the log once per retry. I want one error-level line, and only while the box has never been reached. Once it has connected, losses are already reported through m_reportLoss, so later connect failures should stay at debug.

I'll add a member, m_reachedOrNamed. It is set after the first failure is logged, and also on a successful connect, so a box that was reachable and then went away doesn't produce the loud line. The header comment should mention this. The test sets the log level to kError and points the link at a free port. It waits long enough for three attempts, about 4500 ms, then expects exactly one line starting with the name prefix, and expects "Connection refused" in the log.